The shared string table record does two jobs at once. It stores a possibly huge collection of strings as raw on-stream character bytes, and it lays those strings out over SST and CONTINUE records. The storage half, with its index entries, character buffer, endian handling and huge-page hints, is mixed in with the splitting logic. That makes the record hard to read and leaves the storage impossible to reuse or test by itself. The storage should stand on its own, and the record should keep only layout and emission. Public behaviour, memory use and output bytes must not change.

Right now SstRecord owns a vector of Entry and a vector of bytes called chars_. Each Entry holds an offset into chars_, a character count and a wide flag. AppendNarrow pushes an entry and copies the text bytes. AppendWide copies the UTF-16 bytes straight in on little-endian hosts and writes each unit with PutU16 otherwise. Reserve calls reserve on both vectors and then passes both buffers to AdviseHugePages. CharBytes and TextAt decode a stored string back into bytes or into a BiffText. LayOut and Emit walk the entries and use CharBytesOf to get each string's byte length. Emit reaches the characters through chars_.data() plus the entry's offset.

This is two concerns in one class, and the storage side is the part with subtle rules: endianness, the 32-bit offsets, and keeping memory small for a million strings. I plan to move all of that into its own SstStrings class and have SstRecord hold a single member of that type. Then Clear, Release, Reserve, AppendNarrow and AppendWide turn into one-line forwards. Clear, Release and the appends still reset laidOutSize_ as before, because any append or clear makes the cached layout stale. The header's CharBytes and TextAt become inline forwards, and StringCount and IsWide read from strings_.Entries(). The Entry struct and CharBytesOf leave the private section. CharBytesOf becomes a static member of SstStrings, since it needs no per-object state.

An alternative the code invites is to keep the two vectors in SstRecord and just split the helpers into free functions. That would still leave the record knowing the buffer layout, and LayOut and Emit would keep poking at chars_ directly. A small class with Entries(), CharsOf(entry) and CharBytesOf(entry) gives the layout code only what it needs: the sequence of entries, a pointer to each string's characters, and its byte length. Those loops keep their shape and only change where the data comes from. The split points, the repeated flag byte and the PutWhole fast path all stay exactly as they are.

There are a few edge cases. Release has to actually free the buffers, which the old code did by swapping with empty vectors, so SstStrings::Release must do the same. Clear must keep capacity. SstStrings::Reserve must still apply the huge-page hint to both buffers, which is why the HugePages include can leave this file. The big-endian branch of AppendWide and the GetU16 decoding in TextAt move over unchanged. Entry keeps its uint32 offset and count and its wide flag. CharBytesOf still doubles the count for wide strings. Mixing these up would corrupt the output silently.

Some other things have to move too. SstStrings needs its own header and source file and has to be added to the build. The SST header includes the new header in place of its own struct. The class comment shrinks to name SstStrings for the strings and describe their layout over records. I will also check that Parse still fills the table through the append path or the new class, since its body needs a look to confirm it does not touch chars_ directly.

Tests should pin round-tripping of narrow and wide strings through CharBytes and TextAt, including a wide string whose bytes must come out little-endian. They should also pin byte-identical Emit output for a table large enough to need CONTINUE records, with a split both at a string boundary and inside a string. Finally, they should check that Clear followed by new appends re-lays out correctly, and that StringCount and IsWide match what was appended.